A connect that gets no answer cannot be interrupted today. If the server's accept queue is full, the SYN is dropped and the connect neither succeeds nor fails. It runs until its own time limit, or forever if it has none. A thread stuck writing to a peer that reads nothing cannot be interrupted either. So a cancelled transport thread, or a SIGTERM to the update client, can hang, or can connect late after it was cancelled.

Both waits should end promptly when the existing socket waker is signalled. A connect that is given up should leave the socket closed.

`TcpSocket::Connect` starts a non-blocking connect. On EINPROGRESS or EINTR it polls the one descriptor for POLLOUT under a Deadline: the given timeout if it is positive, otherwise NoTimeLimit. The only ways out are readiness, the deadline, or a poll error. No waker is involved. Against a listener whose accept queue is full, the kernel drops further SYNs, and the call just sits there. The same gap exists for writing: nothing waits for room to write while also watching a waker. A writer blocked on a peer that stops reading therefore cannot be cancelled.

The file already has `waitReadable(fd, waker, timeoutMs)`. It polls a socket and a waker together and reports Readable, TimedOut or Woken. I don't want to write a second poll loop. Instead I will give it the events to wait for, defaulting to POLLIN, and pass POLLOUT where room to write matters. `Connect` gains an optional `SocketWaker*` and waits through that same helper. I also add a write-side wait that takes a timeout and a waker.

I considered other ways to cancel: closing the descriptor from another thread, calling shutdown, or relying on a signal to interrupt poll. All of them race with descriptor reuse or depend on EINTR. The waker is already how reads are cancelled, so it is the consistent choice. When the waker ends a connect, the socket should be closed through the same failure path as a timeout. Then a cancelled thread can never complete the handshake later.

The write wait reports readiness as WaitStatus::Readable, reusing the existing enum. The name reads oddly, so the tests should make the meaning explicit. Two edge cases need care. First, the waker may be signalled before the connect starts polling; the result must still be Woken, so the waker has to latch. Second, a zero timeout should check the socket once and return straight away. The transport code and the update client will probably need to pass their waker into these calls. That still needs a look.

The tests should pin the behaviour down. For connect: fill a backlog-0 listener by connecting with short limits until one connect times out. The attempts are capped, and the test fails if the queue never fills. Then connect with NoTimeLimit and a waker signalled from another thread. Expect Woken and a closed socket. For writing: an idle socket has room straight away. Then switch to non-blocking and write 64 KiB pieces until WouldBlock, asserting it happens within 1024 pieces. After that, a zero-timeout wait times out, and a wait with no limit ends as Woken. Finally, a reader thread drains exactly what was written, and the wait reports room again within Patience.